Before each migration, every depth row's padding positions on both sides are filled by fetching and converting source traces, just like the live positions. But a padding position only holds traces that already sit in the row, from a neighbouring run a few segments away, or zeros beyond the block's ends. Converting those traces a second time is wasted work in a hot path. The padding should be filled more cheaply, and the migrated output must stay exactly the same, including when the block has fewer positions than the padding width.

Today `LoadBand` walks positions from `-kPad` to `positions_ + kPad`, with the phase chunked over `kPad + positions_ + kPad`. For every position and segment it asks `TraceAt` for a trace index. It keeps the trace only if `j >= 0 && j < count_`, and sends the pointers through `TracesToRows`. A separate pass over the in-range positions computes `live_`, and it repeats the same trace lookup. So every padding position costs a full trace-to-row conversion over all `depths_`. Those values are redundant: the row already holds them at other positions, shifted by whole segments.

The layout makes this shift simple. Each position is a vector of `kSegments` lanes. A padding position `runs` runs to the right, at offset `p + runs * positions_`, holds in lane `s` what live position `p` holds in lane `s + runs`. Lanes past the last segment are zero. The left side mirrors this with a negative shift. So padding can be copied straight from the row's own positions.

My plan has three parts. First, shrink `LoadBand` to the live positions `[0, positions_)` and compute `live_` inline from the same pointers. Second, add a phase chunked over `depths_` that fills each row's padding after every row is loaded; it has to be a separate phase so all live positions exist before anything is copied. Third, add a helper that moves a span of positions by a signed number of runs. It does not copy lane by lane. One flat `memcpy` offset by `runs` floats moves every vector at once. Then the `|runs|` lanes in each vector that were filled from the neighbouring vector get cleared: the trailing ones for a positive shift, the leading ones for a negative shift. The copy is `floats - |runs|` long, so it never reads past the source span. The source is always `[0, positions_)` and the destination is always padding, so the ranges do not overlap. When `|runs| >= kSegments`, everything would fall off the ends, so the span is simply zero-filled.

Edge cases need care. When `positions_` is smaller than `kPad`, one run does not cover the padding, so the loop continues while `(runs - 1) * P < kPad`. The outermost span on each side is clamped to `-kPad` and `P + kPad`. With very small `P`, many runs are needed, and the zero-fill branch covers shifts of a whole vector or more. I also drop the `j >= 0` test, because positions are now never negative. I still need to confirm that `TraceAt` never returns a negative index for `p` in `[0, positions_)`. The `j < count_` guard stays, so missing traces at the block's end still load as zeros. The copy then carries those zeros into the padding, just as a fresh conversion would.

Outside this file, the class declaration needs `PadRows`. This file also needs `<cstdlib>` for `std::abs` and `<cstring>` for `memcpy`. Nothing else in `Migrate` changes: `MigrateDepth` and `StoreBand` still read the same padded rows.

A test should compare every padded row against a reference that fills padding the old way, via `TraceAt` and conversion. It should cover several `positions_` values: one larger than `kPad`, one smaller, and one so small that shifts reach `kSegments` or more. It should also cover a `count_` that leaves trailing null traces, and then check that `live_` and the final stored block are unchanged bit for bit.